Opening a notebook file should refuse anything this program did not write, and it should leave such a file exactly as it found it. The current robustness tests cover damaged pages, indexes, groups and locks. They do not cover other kinds of foreign file: a SQLite file in WAL mode, including one that carries our application id; extra or replaced schema objects such as triggers, views, tables and indexes; or a full-text table standing in for Notes. Each of these must be refused. Opening must leave no journal, WAL or shared-memory side files, and the notebook that was open before must stay usable.

Today openRefusesBadFile builds one bad file per data row, records its bytes, tries to open it, and then checks four things. The file exists only if it existed before. Its bytes are unchanged. There is no "-journal" file next to it. The previous notebook at good still opens the way the open command does it. The rows cover byte damage, a broken note index, broken groups, and an exclusive lock held by another connection. A file that is structurally sound SQLite but not ours in some subtler way is not exercised. The only leftover checked is the rollback journal.

WAL mode is the first gap. A file in journal_mode WAL can make any connection that reads it create "-wal" and "-shm" beside it. So the side-file check must cover all three suffixes: "-journal", "-wal" and "-shm". I will report the failing suffix through QVERIFY2 so a failure says which one it was. I build these fixtures with plain sqlite3 rather than DBase, because the point is a file another program made. Its only content is a songs table. The "walmarked" variant also sets application_id to Schema::ApplicationId. A check that trusts the id alone would then pass it, and the file must still be refused because it lacks our tables and columns. Closing the fixture connection normally clears its own side files, so any leftovers should come from our open.

The schema rows start from a real notebook made by DBase::CreateDatabase and then apply one change through RawDb. One adds an insert trigger on Notes that deletes every note. Another adds a trigger named NotesByGroup, which is the name of one of our indexes. An object check that compares names only would accept that trigger, so it must also compare type and definition. The "view" row drops Groups and puts an endless recursive view in its place under the same name and columns. Counting or reading it would never finish, so the refusal has to come from the schema record, before any query touches Groups. The extra view, extra table and extra index rows make sure we accept nothing we did not create, even harmless-looking objects. The fts5 Notes row swaps in a virtual table with our column names; such a table also brings shadow tables with it.

I choose an allow-list over the whole schema table rather than column checks such as table_info. Column checks would pass every trigger, extra object and the look-alike view. They might also run queries against objects we should never touch. checkObjects already walks the schema and calls acceptedObject with type, name, table and sql. It still needs a look to confirm that it keys on the type as well as the name, and that it rejects a NULL sql where ours is never NULL. While there I will reword its message to "the file holds %1 %2, which this program does not create". That reads better when the type is "trigger" or "view".

There are edge cases in the fixtures themselves. CreateDatabase must return 1 before anything is planted. Every plant statement must succeed, or the row would quietly test an ordinary notebook. The WAL statements are combined into one exec, so a failure there shows at once.

The test should pin down that each of these files is refused and not created. Its bytes must be identical after the lock is released, and none of the three side files may exist. The earlier notebook must still reopen. This holds even for the recursive view, where a hang would be the failure mode.